The terminal console source and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, including long mouse-button checks, a timing comparison and several array initialisers. Short functions and switch cases are packed onto single lines in some places and spread out in others. This makes diffs noisy and the code hard to read in side-by-side review. The code should be laid out to one uniform, tool-enforceable style across these files, with no change at all to how the console, panel or tests behave.

Today `attributesFor` and the key switch in `TerminalConsole::nextEvent` put each case label and its `return` on one line. `CloseSignals::~CloseSignals` and `CloseSignals::closeRequested` are written as one-line bodies. In `mouseEvent`, each `if (mouse.bstate & BUTTONn_PRESSED) return ConsoleEvent::mouseAt(...)` sits on a single long line. The quick-failure check in `nextEvent` compares `steady_clock::now() - before` against `milliseconds(pollMilliseconds / 2)` in one expression that runs past the width the other code keeps to. The same pattern appears in the panel and shell files: one-line helpers like `metric`, `unitFactor`, `unitPicture` and `fieldCountFor`, and long initialiser lists and calls.

The cause is that these files have drifted from whatever style the formatter enforces, or were never run through it. The fix is to re-run the formatter under one settled configuration: a fixed column limit, short functions not allowed on a single line, and short case labels not allowed on a single line. I prefer this to hand-tidying the worst offenders. Hand edits would drift again, and a formatter check can hold the result in place. What I must not do is reorder, rename or otherwise touch logic. Every change should be whitespace and line breaks only.

Some details need checking after the run. Short `if` statements that still fit stay on one line, for example `if (++quickFailures > 100) return ...` and the `getmouse` guard. So the rule being applied is width, not a ban on single-line ifs. The mouse checks break only because they exceed the limit, and the body moves to an indented next line without braces. The `#ifdef BUTTON5_PRESSED` guard around the wheel-down case has to stay intact, with the reformatted statement still inside it. The stacked fall-through labels `KEY_BACKSPACE`, `127`, `8` and `'\r'`, `'\n'`, `KEY_ENTER` must keep sharing one `return`. The `default` branch keeps its `if` and its fallback return.

The long timing comparison should break after the `<` operator. The continuation should align under the first operand, so the comparison still reads as one condition. In the shell file, the trailing comments on `longRodLimit` and `shortRodLimit` get realigned with the comments below them. That is cosmetic, but it confirms the formatter is realigning consecutive comments as a block.

Other files change too. The test file's `fillSweep` initialisers, `Panel::type` loop and `expectedScreen` signature all wrap. The large `EXPECT_EQ` in `ShowsResultsAndAGaugeWireInInches` gets bin-packed rows instead of one string per line. That makes the expected screen a little harder to scan visually. I'll accept it for consistency rather than add formatter-off markers. In the shell file, `conductorText` and `drawRods` wrap their long calls and arrays. Any formatter configuration file probably needs a look so the settings match what these files now show.

For testing, behaviour should be identical. The existing panel tests, including the screen comparisons with their exact strings and the `"15,9 shown"` cursor text, should pass without any edits to their expected values. Rebuilding confirms no token moved across a preprocessor guard. Beyond that, the useful check is that running the formatter again on these files produces no further changes. That is what keeps the layout stable from here on.